The test that checks that the newest dashboard build wins depends on timing. It delays the "today" answer by 300 ms, waits a fixed 400 ms, and hopes the requests arrive in the order it expects. On a slow or busy machine that order can break, and the fixed sleeps also make the suite slower. The superseded answer should be forced to arrive last, so the test checks ordering on every run rather than by luck.

Right now `latestBuildWins` stubs the dashboard route. The "today" period gets an answer delayed by 300 ms and everything else answers at once. The test then calls `kit_test::settle()`, switches the period to "week", waits for "fast", and sleeps 400 ms so the slow answer arrives and gets dropped. Nothing guarantees that the "today" request has gone out before the period changes, or that 400 ms is enough. The order is only probable.

I'll replace the delay with a hold made by `kit_test::Hold::make()`. The handler captures it by reference and marks only the "today" answer `heldBy(slow)`. After `signInAndWatch` I wait on `slow->waitForRequest()`, so I know the first build's request is in flight. Then I switch to "week" and wait for "fast". Then I release the hold and wait with `f.waitForAnswers()` instead of sleeping, which should mean the stale answer is fully processed before the final checks. The checks on `dashboard()` and on every data entry in `seen` still prove that "slow" never showed up. The same pattern also replaces fixed delays in the related tests for picker lookup, inbox tabs and product suggestions.